In the ulStrCvt escape test, the two charset-setting checks (`ulStrCvtChrset(3)` returning 0 and `ulStrCvtChrset(2)` returning 1) are written as separate assertions. Related expectations across the test files are being consolidated so each behaviour reads as one statement and a failure reports all related values together. These two checks should become one comparison.

Right now EscapesAndReadsBack asserts `ulStrCvtChrset(3)` equals 0 and `ulStrCvtChrset(2)` equals 1 in two separate EXPECT_EQ lines. The return value probably reports the previous charset setting, so the pair only makes sense read together. Written separately, a failure shows one number without its partner. Other test files are folding related checks the same way, comparing an `Ints` list of actual results against an expected list. This file has no alias for it yet, so I bring `testsupport::Ints` into scope next to the existing `Tokens` alias.

I need call order to stay exactly as it is. Braced-initializer elements are evaluated left to right, so `ulStrCvtChrset(3)` still runs before `ulStrCvtChrset(2)`. The later `ulStrCvtToAscii` check on "\xe9\x9f" therefore still runs under charset 2. The remaining `ulStrCvtChrset(1)` check sits between conversions, so I leave it alone. The test should still pin the values 0 and 1 in that order, and the escape outputs should stay unchanged.